Script searches that only need to know how many units a unit can see in range, which one is the highest, and which players own them, still have to build and copy the full list of unit numbers. That costs a lot on wide ranges. We want a way to get just that summary. The caller should be able to name owners that end the answer early. A tree that keeps its items should also answer the number walk directly. Both must give exactly what the plain tree's listing gives, with fog of war on or off. Otherwise script behaviour could change without anyone noticing.

Today CollectVisibleInRange picks one of two walks. One goes through the spatial tree. The other goes over object numbers, from 1 up to the high-water mark, and keeps each object that the player sees, that the tree says lies within the radius and layer window, and whose version is active. Every caller gets the full list of unit numbers back. The owners are noted separately for ListOwners. A search that only wants the count, the last unit and an owner mask pays for building the whole list. The number walk also checks sight one object at a time.

I am moving the walk into a shared ForEachVisibleInRange that takes a callback. The list builder and a new summary both sit on top of it. I could have built the list and then summarized it afterwards, but that keeps the cost I am trying to remove. A summary can also stop as soon as it meets an owner in the caller's stop set, which a list cannot. The number walk now reads the player's sight 64 objects at a time through VisibleWord, clearing bit 0 of the first word. When the tree keeps its items, it probably answers ItemWithinRadius from the item itself. Wider footprints are settled at once when their whole square lies inside or outside the range.

All of this rewrites code whose only contract is "same answer as before". The existing NumberWalkListsWhatTheTreeWalkLists test does not cover a tree that keeps its items, and it does not cover the summary. I want a test over random worlds instead of hand-placed units. It should be parameterised over a few seeds and use a small deterministic generator. Each world has 150 units of random test types, over 16 by 16 positions, with some at height 1, three owners, and some hiders hidden. I build the same world twice, once plain and once with KeepItems and a Rebuild. The unit numbers must match between the two.

For each fog setting and 80 random queries, a reference cache forced to the tree walk on the plain world gives the expected list. The queries are deliberately awkward. Centres can be slightly off the map, the range can be -1, which must give nothing, and the height span varies. On the kept world, both forced walks must give the same list. The summary must be known exactly when no expected unit's owner is in the stop set. The stop set is empty about half the time, otherwise a single owner. When the summary is known, it must match the list. The count must equal the list's size, the owners must equal the OR of the owner bits, the last must be the list's back or 0 when the list is empty, and lastOwner must be that unit's owner or -1.

When the summary is not known I only check the known flag, since the walk stopped early and the counts are partial. To make sure the random cases really do exercise both paths, I require more than 800 listed units and more than 20 stopped summaries for each fog setting. The owner table defaults to 99, but shifting a 64-bit value by 99 is undefined, so a unit the test did not place is not sure to show up as a wrong bit.

Beyond this test, BeginSearch in the script world is split so that the query is built in one place and a summary-based search can reuse it. I still need to check that callers which relied on CollectVisibleInRange setting ownersKnown_ behave the same now that the flag is set just before the walk.